Several source files are out of step with the project's formatting rules. Some continuation parameters are misaligned by one column, some lines run past the column limit, and some `while`/`for` loops and test bodies are squeezed onto one line. A formatter check or any reformat produces noise. The code should match the configured style exactly, with no change in behaviour.

The code already behaves correctly. Only its layout differs from what the formatter wants. In this file, the second parameter of `sources_depuis_environnement` sits under the opening parenthesis, one column left of the first parameter, and the header declaration has the same misalignment. The error message in `amorce_repertoire` breaks at an awkward place. The loop in `texte_repertoire` that strips trailing separators is on one line, but the style puts loop bodies on their own line. In other files, test assertions and `main` have lines past the column limit, and there is a one-line `TEST_F` body.

The cleanest fix is to run the formatter over every affected file rather than hand-tune a few lines, so the result is stable under later runs. Two things need care. The concatenated strings must keep the same pieces in the same order, so the text of messages like "ne peut pas être lu" does not change. The `if` with an initializer in `main` must keep its condition exactly as it is. I change no logic. The existing tests should pass unchanged, and a formatter check over the tree should report nothing after this.